The TUIO frame analysis adds a new source for every new source name or sender address:port it sees, with no limit. A stream of ever-changing names or ports grows its tables, and the per-fseq comparison of every source pair, without bound. It should track at most 64 sources and ignore further ones.

Today endpointFor returns an Endpoint reference and appends a new endpoint whenever no stored one matches the address and port. sourceFor likewise appends a new Source for any unseen key. A sender cycling through source names or ports therefore grows endpoints, sources and sourceIndex forever. It also makes the pairwise per-fseq comparison between sources quadratic. A limit of 64 in the implementation file covers both tables. When a table is full, endpointFor returns nullptr and sourceFor returns -1, and analyse drops the datagram. A reference cannot express "full", so endpointFor becomes a pointer, and every use in analyse changes to match. The header comment gains the 64 limit.

One subtlety: lastEndpoint is currently set before the not-found check. Once we refuse to add, it must be set only on a hit or on a real append, never to the end index. A source or endpoint that already exists keeps working after the cap. The test feeds 70 datagrams, once with new names and once with new ports. It checks that the snapshot holds 64 sources and that the last one is s63@h or 127.0.0.1:40063.